When the process running HTTPProcessClient dies or is killed, the child it started for a download keeps running until its own time limits end. The download should end together with its parent, so that no orphaned fetch outlives the process that wanted it.

Right now HTTPProcessClient::get starts the helper with httpHelperMode and then only the request arguments. runHTTPHelper parses those and blocks until the request's own time-outs end it. Nothing ties the child to the parent, so killing the parent leaves the child running. I plan to have the helper call prctl with PR_SET_PDEATHSIG and SIGKILL. That call leaves a race: the parent may already be gone before it takes effect. So the parent passes its own pid as the first argument after the mode. After setting the signal, the child compares getppid() with that pid and exits with 1 at once if they differ.

This moves every request argument one position later. The usage text and the header comment need the new PARENT slot. In this test the echo script's positional parameters after the mode all shift by one. The expected body should now contain the mode, the pid from getpid() and the URL, which pins down the order of the arguments the child receives.